The startup dialog (frmStartup), which asks a new user to pick a metadata domain, is tied to the application's help menu. It takes a HelpMenu reference and calls its tutorial handler when the "open tutorial" box is checked. Because of this, the dialog cannot be built or tested without the whole help menu, and it drags a GUI dependency into its header. The same include is also listed twice. The dialog should only know that a tutorial can be opened. Its behaviour must stay the same: tick the box, and the tutorial opens after the domain is set.

Right now frmStartup stores a `HelpMenu& help_`, and the header forward-declares HelpMenu. The source file includes "gui/app/HelpMenu.h" twice. At the end of prepareAndSetDomain, if Check2 is checked, it calls `help_.mnuHelpTutorial_Click()`. That is the only thing the dialog uses HelpMenu for. The constructor, `instance` and `chooseFirstDomain` all pass the reference along.

I'll replace the reference with a `std::function<void()> openTutorial` and thread it through the same three signatures. I move it into place rather than copying it. I considered a small interface with one virtual method. Nothing else here needs one, though, and a callable lets the caller decide what "open the tutorial" means. In modMetaMain::Main the caller captures `window.helpMenu()` by reference in a lambda that calls mnuHelpTutorial_Click. That window outlives the modal dialog, so the capture is fine for the call that happens inside chooseFirstDomain.

There is one subtlety. `instance` goes through `platform::ownedDialog`, which probably creates the dialog only on first use. On any later call the callable passed in is captured by reference by a factory lambda that never runs, and the stored one stays the first caller's. That matches how the reference behaved before. I should still check ownedDialog to be sure, since a second caller's tutorial action would be ignored. An empty std::function would throw if called. The only caller passes a lambda, but a test that constructs the dialog must supply one too.

After the change, the header includes `<functional>` and drops the HelpMenu declaration, and both HelpMenu includes come out of the source. A test should build frmStartup with a counting lambda and check Check2. It should then run prepareAndSetDomain and assert the lambda ran exactly once, and never when the box is unchecked.